Shadows go missing over terrain that reaches past the room placing it. A box hanging over the yard's land, outside the room that holds the terrain's placing surface, casts no shadow on that land, or a shadow clipped to where the room's own box ends. Trees standing out there have the same gap. Seen from inside the room, the land under such a caster should darken just as it does inside the room. This matters for any open yard beyond a window onto the sky. A view that walked no world should still keep no bounds.

Today the view's bounds in gCurView.mMins and gCurView.mMaxs grow only in AddLeafSurfaces, which folds in each walked leaf's mMins and mMaxs with inline per-axis compares. My reading is that the shadow pass uses these bounds to decide which casters and which receiving region count. So anything that is drawn but sits outside every walked leaf lies outside the region the shadows reach. A terrain is placed by a surface of one leaf, yet its land can stretch hundreds of units past that leaf. A tree's sphere can likewise hang past the leaves. Neither feeds the bounds now, so a caster over that outer land gets its shadow cut off.

The fix is for the things that draw beyond their leaf to widen the bounds themselves when they are added. That is better than padding every leaf by some margin, or than special-casing the shadow pass, because only the object knows how far it reaches. A seen terrain should add its own mMins and mMaxs offset by its object's origin. A kept tree should add the box around its sphere: the object's origin plus mCentre, give or take mRadius on each axis. The per-axis min and max logic in AddLeafSurfaces would then appear three times, so I will pull it into one shared helper taking a mins and a maxs. AddLeafSurfaces then becomes a single call to it, and the terrain and tree code call the same thing.

There are edge cases. A view that walked no world carries the empty sentinel, with mins at 99999 and maxs at -99999. Widening that blindly would make bounds out of the terrain or tree alone, as if a world had been walked. So the widening must leave an empty box empty, probably by checking whether the mins exceed the maxs before merging. An unseen terrain, one whose occlusion test fails and which adds no item, must add nothing to the bounds either. The widening therefore belongs after the visibility decision, not before it.

For unit tests, the terrain suite needs three cases. A seen terrain with small bounds already in place must end up holding both the old box and the land. The empty sentinel must come through untouched. An object moved far off so it is unseen must leave the bounds as they were. The tree suite needs the same pair of cases: walked bounds widened by the sphere's box, and the sentinel kept. I have to restore r_Terrains.mIntValue to 1 before the terrain cases, since the earlier part of that test changes it.

The end-to-end demo test needs its own world. I will build it with CWorldWriter and mbGrid false, so the sun's default direction lights the scene. It has one room from 0 to 128 whose -x side is "Sky/Day", and a LeafFace in that room carrying the "Terrain/Yard" world effect with its corner at -256, -128, 1. Shadows need r_Shadows at 1 and vid_stencildepth at 8. The sample.ymm box hangs over the land beyond the -x wall, at -40, 100, 100, and the camera sits inside the room.

I will draw three frames: box with shadows, box without, and no box. A pixel counts as shadowed only where the box itself is not drawn, meaning bare matches empty, where it is terrain cover, and where DemoIsShadowed reports shaded darker than bare. To guard against a trivially empty frame, I will first require that more than a quarter of the frame is cover. Then I will expect more than 200 shadowed pixels, and save the images on failure.